Textures and cube textures read from the main storage go straight to D3DX, even when the file's image header is broken or makes no sense. A damaged or malformed image file then reaches the decoder with nothing in front of it, and a failed load leaves no useful trace. The storage texture loaders should refuse such files before decoding, return no texture, and write the file name and the reason to the log.

Right now LoadTextureFromStorage and LoadCubeTextureFromStorage read the file into a byte vector with ReadMainStorageFile and return nullptr only if that read fails. Otherwise the bytes go directly to CDeviceManager's CreateTextureFromFileInMemoryEx or CreateCubeTextureFromFileInMemory. There is already a header check, IsImageHeaderSane, declared in Engine/TexMap.h. It takes a pointer, a 32-bit size and an output string for the reason. These loaders do not call it.

I add one small helper in an anonymous namespace. It runs IsImageHeaderSane on the vector and, on failure, writes "Error loading texture %s: %s" with the file name to g_Log. Both loaders chain it after the read using a short-circuit ||, so an unreadable file still returns early with no second message. The device manager is also getting a check of its own on its in-memory create calls. I still want one here because this is the place that knows the file name. A refusal in the device manager logs only the reason. As a result, a good file passes the same check twice, once in each place. The check should be cheap, but that is worth confirming. The cast of data.size() to uint32_t truncates for files over 4 GB, which is probably not a concern for texture files. I also need to include Log.h and TexMap.h.

Tests should cover a few cases. A valid DDS or other image should still load. A truncated or garbage header should make both loaders return nullptr with exactly one log line naming the file. A missing file should still return nullptr without a header-check message.